When a wake-up arrives while the waiter is still handling already-pending events, for example because data is already waiting, the wait ignores it. It then sleeps for the full timeout. A wake-up that comes at any point during a wait should end that wait at once. One that comes when nobody is waiting should have no lasting effect.

Today `warten` first runs `processEvents`, and only later does it create a nested `QEventLoop` and store it in `schleife_`. `aufwecken` sets `geweckt_` and quits only if `schleife_` is set. So a wake-up fired from inside the initial `processEvents` call, or between the nested loops, is dropped, and the wait runs out its whole duration. Setting the flag unconditionally would not fix this. A wake-up with no wait in progress would then leave `geweckt_` set, and the next `warten` would return too early.

I'll track how many waits are running, nested ones included, in a new `tiefe_` member. `aufwecken` does nothing when `tiefe_` is zero. Otherwise it sets `geweckt_` and quits the loop if there is one. `warten` increments the count on entry. A scope guard decrements it and clears `geweckt_` on every exit path. After `processEvents` it checks `geweckt_` before entering the loop. Tests should cover three cases: a wake-up posted as an event that is already pending returns promptly, a wake-up with no waiter doesn't shorten a later wait, and a wake-up during the nested loop still works.